The preferences dialog's fuel-density unit list and the preference conversion code each encode on their own that item 1 means kilos per litre, and the dialog hard-codes the item texts. These should share one definition so the combo box and the stored setting cannot drift apart.

Right now PreferenceFields::fuelUnits carries a comment saying 0 is pounds per gallon and 1 is kilos per litre. PreferenceFieldsFrom maps kilosPerLitre to 1, and ApplyPreferenceFields compares against 1. CPreferencesDlg::OnInitDialog builds the combo from a literal list of two strings, and OnFuelUnitChanged decides toKilos by testing unit == 1. The agreement lives in four places plus a comment. Reordering or renaming the items in one place would quietly break the others.

I'll declare a function in this header that returns the ordered item texts, plus a constexpr index for the kilos item. I'll have the dialog and both conversion functions use those names. A function keeps the QStringLiteral list out of the header, and the index stays constexpr for comparisons. The lat/lon format field uses the same pattern, but I'll leave it for now. A test should check that the kilos index points at "kilos per litre" in the returned list, and that a round trip through the fields keeps kilosPerLitre.